A long visit list loads one page at a time. Each page waits for the one before it, so a large list takes as many round trips as it has pages. I want the load to read several parts of the list at once so it finishes sooner. What the user sees must not change: every visit appears once, in the server's order, with its customer. That must hold even when visits are added or archived while the load runs. A page that fails must still stop the load, leaving the rows before it shown and nothing more read.

The load chains pages by keyset cursor, and each page's request needs the last row of the page before it. Today's test relies on that. Its transport counts page reads and fails the Nth one through `failPage`. It expects exactly `kVisits / kCap + 1` page reads and never more than one page in flight. It caps the total in flight at one page plus `kCustomerReadsInFlight` customer reads plus one. Customer reads already overlap the next page, but the page chain itself is serial, and that chain is the cost on a long list.

My plan keeps keyset paging but splits the list into a few stretches that are read side by side. The first page already asks for an exact count. From that total and the page size, `stretchEnds` picks the positions where the list is cut. The rows at those positions are read with offset queries, all asked for at once. Each stretch then pages with an after cursor and an inclusive up-to bound taken from the row it ends on. I don't use plain offset paging for the whole list, because offsets drift when rows are added or archived. Here an offset is used only to find a few cut points, and everything else stays keyset.

That drift is the main edge case. If visits newer than all others arrive between the count and the cut, the cut positions shift up. A later stretch can then begin on rows the first stretch has already read. Rows seen before must be dropped (`dropRepeated` with a seen set), and stretches must be joined into the model strictly in order, so the shown order stays the server's. Short lists and orders over a column with nulls are read in one pass, and the pure rules test already pins those cases for `stretchEnds`.

The integration test has to change in a few ways. Cut reads and page reads both hit the visits endpoint, so the transport tells them apart by `offset=` and counts each separately. A `beforeCut` hook runs just before the first cut read goes out, which is where the test changes the data. Failing "the fifth page" by read order no longer means anything when stretches interleave. Instead the transport fails the page whose URL carries a given visit id, meaning the page that starts after that visit. For the failure case I choose visit `4 * kCap - 1` in the list's order, which is the first stretch's fifth page. The rows shown must then be exactly the first `4 * kCap`. Pages that other stretches read meanwhile lie beyond a gap and must not appear. The page-read count taken at failure must not grow after a wait, and nothing may be left in flight.

For the normal load the test should pin these things. There are `kStretches - 1` cut reads. Page reads are at most `kVisits / kCap + kStretches`, since each stretch may end with one empty page. More than one page and at most `kStretches` pages are in flight at once. The overall in-flight bound becomes `kStretches` plus the customer reads plus one. The existing checks stay: full order, every row with its customer, and an identical list after a reload.

The new concurrency test works through the `beforeCut` hook. The hook inserts 90 visits newer than all and 5 older than all, then archives three existing visits across the list. Afterwards no id may appear twice, and every visit that existed and stayed unarchived for the whole load must be present. The shown rows must match the database's order of themselves. For that check `expectedOrder` gains an option to include archived rows, because a row archived after it was read may legitimately still show. The test then deletes the inserted visits and unarchives the three, so the other tests still see the same fixture.